Every module the shell carries inside its executable needs the same hand-written boilerplate in this file: two extern symbol declarations for its image bounds, plus an accessor in the zel namespace that builds a function-local static EmbeddedModule named "zelmora-<stem>". Five modules (net, workbook, charts, print, svg) already repeat this pattern, and adding a sixth means copying it again and getting the symbol names and message name right by hand. Adding or renaming a carried module should take a single line that can't drift from the names the build gives the image symbols. Existing accessors and their behaviour must stay the same.

Right now the file declares ten extern "C" symbols, zelmora_<stem>_image_begin and _end for each of net, workbook, charts, print and svg. Inside namespace zel it then defines netModule, workbookModule, chartsModule, printModule and svgModule. Each one holds a static EmbeddedModule built from a "zelmora-<stem>" label and the matching begin/end pair, and returns it by reference. The only thing that varies between them is the stem, yet the stem is written five times per module. That is where mistakes creep in, such as pairing one module's begin with another's end or spelling the label wrong.

I want a single preprocessor macro that takes the accessor name and the stem. Token pasting builds the symbol names and stringizing builds the label, so the stem is written once. The symbols and the label have to be assembled from a bare token, and a template or helper function can't do that. The extern declarations also have to sit at namespace scope next to the definition, so the macro emits them together. Because of that, the accessor is defined with a qualified name, zel::accessor, outside the namespace block. This works only if carriedmodules.h already declares each accessor in namespace zel, which it probably does since callers use them, but I need to check. A qualified definition with no prior declaration won't compile. I'll also add a comment saying the symbols come from the zel_carry() CMake step, since that is where the begin/end names come from.

Behaviour should not change. The names, the function-local statics and the return types all stay the same. A test should call each of the five accessors and check that each returns a module with the expected "zelmora-<stem>" name and non-empty bounds, and that repeated calls return the same instance. If I add a sixth module later, it needs one macro line here, its declaration in the header, and the matching carry entry in the build.